Saving a rank list can silently overwrite another workstation's work. Between Proceed and Save, someone else may change a mark, a student's placement, the subject allotment or the grade bands, or save the list for the same selection. Save still replaces the stored list with rows computed from stale data. A Save should instead write nothing when anything the list was computed from has changed since it was read, or was read for a different selection. The clerk should then get a clear "changed meanwhile" message and can proceed again.

Today SaveRankList takes only the main connection, the selection and the computed rows. In one transaction it deletes the selection's rows from TempRankTotal and inserts the new ones. Nothing records what the rows were computed from, so Save cannot tell that a mark, placement, allotment row or band changed under it. It also cannot tell that another workstation saved the list in the meantime. The project already has a ShownSet facility for this "still as shown" check. I'll have ReadRankInputs fill a Read struct in RankInputs with one ShownSet each for bands, subjects, marks, students and the stored list. SaveRankList then takes that Read and compares each set inside its transaction before deleting anything. On a mismatch it returns a changedMeanwhile failure carrying RankListChangedText().

Marks are the awkward part. A class's marks are too many rows to keep as text. MarkTable::load already walks every row, so it gets an optional ShownSet pointer and feeds rows into a digest (ShownSet::digestOf plus addRow) as it reads them, with no second query. For students, the display query also reads names that only show. I'll reorder it so StudentCode and DivisionCode come first, and compare only a placements query over those columns. The subjects query gains DivisionCode and SlNo, since changing them moves columns. The stored list is read at Proceed only so it can be compared.

Callers must pass the Read along. The benchmark's computeList gets an optional Read pointer. Its Save benchmark saves once and recomputes outside the timing, so each timed round finds the stored list as it was read. Tests should pin down three things. A Save after an untouched Proceed succeeds. Changing any one set, or saving a second time without re-reading, yields changedMeanwhile and leaves TempRankTotal untouched. A Read from another selection is refused.